Line findings display field text in two inconsistent ways. The quoted form shows each control character as a `<U+XXXX>` escape. The spreadsheet-quote message shows the text in its plain form, with no such escaping. The project should have one shared way of showing configuration text, so that every finding renders the same field identically and the rule lives in one place.

Today quotedField calls rawbyte::shown on the text. It then walks the result from the end and replaces every character below 0x20 with an uppercase `<U+XXXX>` escape before wrapping the text in double quotes. checkQuoted calls rawbyte::shown directly and skips that escaping, so the same text can look different depending on which finding reports it. Rather than copy the escaping loop into checkQuoted, I'm moving both renderings into a shared latin1 helper. quotedField becomes latin1::quotedText and checkQuoted uses latin1::shownText. The include switches from rawbyte.h to latin1.h, and the local loop goes away.

Whether latin1::quotedText keeps exactly the same escape format and quote wrapping still needs checking. So does whether shownText now escapes control characters for checkQuoted. Other callers of rawbyte::shown probably need the same move. Tests should pin down the output for text containing control characters, non-ASCII Latin-1 characters and embedded quotation marks. The config-check test rows that change their SET_CAN length field from 8 to 0 also need to keep producing the expected findings.